When the program starts on a display with no session bus anywhere (no bus address in the environment, none at the user's runtime folder, and no launcher installed), the early bus connection still makes the bus library fork the process to try starting a bus, only to find the launcher missing. Startup should fail the bus at once in that case and skip the pointless fork.

Right now connectSessionBusAhead starts a detached thread that calls QDBusConnection::sessionBus() and does nothing else. If DBUS_SESSION_BUS_ADDRESS is unset and there is no XDG_RUNTIME_DIR/bus socket, the bus library falls back to starting a bus for the X display. That means forking and running dbus-launch, and when the launcher is absent the fork is wasted. I want a predicate, sessionBusIsOutOfReach(launcher), that returns true only when all four conditions hold: the address variable is not set (an empty value still counts as set), there is no bus file under the runtime dir, DISPLAY is non-empty (with no display the library starts nothing), and the launcher (by default /usr/bin/dbus-launch) is not executable.

When the predicate is true I set DBUS_SESSION_BUS_ADDRESS to kNoSessionBus, which is unix:path=/dev/null and refuses a connection at once. I do this inside call_once, before the thread starts, because setting an environment variable has to happen before other threads run. The header comment needs to say so. I prefer naming a refusing address over simply skipping the early connect, because the accessibility bridge probably tries the bus again later and would otherwise fork then. A table test should cover each condition flipping the result: unset versus empty address, runtime folder with and without a bus, unset and empty display, and a missing versus an executable launcher.